The tests for the output log, and the neighbouring model, wind and function tests, have grown into many small cases. Several of them build the same fixture only to check one more detail. One pair in the output-file tests is an example: one test checks that only the first twenty variables are logged, and the next builds twenty variables again to check that huge values never overflow the line. I want these overlapping tests folded together or dropped, so the suite is shorter and quicker to read and run. Every behaviour that matters must stay covered.

Two output-file tests set up almost the same thing today. LogsTheFirstTwentyVariables declares 25 variables with small values. It checks the warning about the 5 extra OUT_VARIABLE entries, the 21 tabs in the header, that V19 is present and V20 is not, and that the data line holds "19.000000". HugeValuesNeverOverflowTheLine then declares kMaxVariables variables holding ±3.0e38 and checks that the data line plus two characters fits in 1000 and still has 21 tabs. The second test's setup repeats the first's, with fewer variables and different names and values. I can build one fixture that serves both.

I plan to keep the 25-variable setup but give each variable the alternating ±3.0e38 value, and write the line with a time of 3.0e38. Then the same run shows three things: the cap at twenty with its diagnostic, the header without V20, and a data line that stays within the limit with every column present. That covers both old tests. It also covers a case neither checked: the overflow guard working when surplus variables were declared. I will call the result LogsTheFirstTwentyVariablesAndHugeValuesNeverOverflowTheLine.

The one assertion I lose is the "\t19.000000\t" check. With huge values that text cannot appear, and a column that did not fit is written empty. I accept this because V19 in the header still proves the twentieth variable is logged. The tab count of 21 on the data line also still holds. The existing checks that nothing is a cut-off number stay as they are.

I am also dropping TheModelRefusesADefinitionOutsideOutput. It loads a model whose .OUTPUT_FILE points at "../Log.def". It expects the model to load with no output file and an OUTPUT_FILE diagnostic, and no flight.log written in either directory. Before removing it I still need to confirm that refusing a definition outside Output is pinned down elsewhere, probably by the path handling tests. The model-level consequence, that the flight goes on without a log, should also still be checked somewhere. If I find neither, I will keep the test.

The same approach applies in the other test files. In the model tests, the massless-cube checks and the free-fall check share one body. I run one frame for the mass and inertia, then 49 more for the one-second fall. The defaults check for a made-up MODEL_INFO joins that test too. The wind file cases fold together in the same spirit. The local output-directory and diagnostic-capture helpers should move into shared test support so each file stops redefining them. The function tests should then switch from CDiagLines to the shared capture, while this file can keep using CDiagLines for now.